The FC simulator ignores the rate the assistant asks for in REQUEST_DATA_STREAM. It only uses the rate to decide start or stop, then sends RC channels at 20 Hz, attitude at 10 Hz and status at 2 Hz whatever was requested. That makes it useless for checking how the assistant behaves at other rates or under load. It should send each stream at the requested rate, capped at 50 Hz as a real FC is. It also needs a way to force one rate for every stream. The swept sticks and moving attitude should look the same at any rate.

Today a REQUEST_DATA_STREAM only starts or stops a stream. A stream is on when both the rate and the start flag are non-zero. setStream keeps a list of active ids, and updateStreamTimers runs three QTimers at fixed intervals: kRadioMs, kAttitudeMs and kStatusMs. Streams 10 and 11 both drive ATTITUDE. Stream 0 turns everything on or off. The requested rate is thrown away, so the simulator cannot show how the assistant copes with a slow or a flooded link.

I will store the requested rate per stream id in a hash and work out the running rate from it. The running rate is 0 when nothing or 0 was requested. Otherwise it is the request capped at kMaxStreamRate (50), or a forced rate when one is set. That forced rate deliberately goes above the cap, for demonstrations and load tests, and the header and the command-line tool expose it. A start flag of 0 becomes a request of rate 0, so "start 0", "rate 0" and "stream 0 with start 0" all end up in the same place. isStreaming becomes simply "rate above zero". Stream 0 writes every id the assistant asks for: 1, 2, 3, 6, 10, 11 and 12. That way a later single-stream request overrides it cleanly, instead of keeping an "all" flag that shadows everything. Streams with no message behind them are kept but send nothing. Stream 11 stops driving ATTITUDE, so only 10 does, and that row leaves the existing start/stop test.

QTimer takes whole milliseconds. Converting hertz to an interval rounds badly at high forced rates, and it cannot express rates above 1000 Hz at all. I will therefore drive the three streams from a small timer class that takes a rate in hertz and emits a tick, and hand it the rate directly. updateStreamTimers now calls start on every change. I need to make sure that restarting with an unchanged rate does not push the next frame back, and that a rate of 0 stops the timer, as the old code's isActive check guaranteed.

The other cause of trouble is that the stick sweep and the moving attitude count ticks: radioTick and attitudeTick. At 5 Hz the sticks would crawl, and at 50 Hz they would race. Both should depend on timeBootMs instead. Each stick rises for 1.5 s, rests 0.5 s at the top, falls, and rests at the bottom, each stick a second behind the previous one. A static_assert ties travel plus rest to half the period. The rests matter because a slow stream sampling a pure triangle could keep missing the ends. With the rests, any rate watched for a while sees both 1100 and 1900. Switches step once a second. The frame's timestamp and the value it carries come from the same ms reading.

The header doc comment needs rewriting to describe rates, the cap, the ignored streams and the clock-driven radio. The header also needs the new member functions and the hash. The command-line tool gains options to force a rate and to start streams from launch.

Tests should pin down several things. Each stream id sends exactly the messages it groups, with 0 sending all three and 1, 6, 11 and 12 sending nothing. The frame count over a window is close to the requested rate. Every way of stopping ends the stream, including start 0 with a non-zero rate on a single stream, which the bridge never sends and so needs a hand-built frame. The swept sticks still reach both ends within limits.